`orvant-cli show FILE` prints a configuration only as human-readable lines of the form `[section] key = value`. Scripts that want the settings have to scrape that text. The sibling verbs (commands, write, read-back) are gaining a `--json` switch. `show` should accept `--json` too and print the whole configuration as one JSON document naming the verb, the file and every entry with its section, key and value. The usage text should mention the option.

Right now RunShowVerb takes its argument vector as-is. It insists on exactly one non-empty argument, loads the factory defaults into a CModemWizardSheet, and overlays the file with LoadConfiguration. It then walks ConfigurationEntries(ConfigurationFromSheet(sheet)) and prints each entry as text. There is no other output form, so a `--json` argument would simply fail the single-argument check and produce the usage message. I want `show` to handle output options the same way `commands` does. That means running ParseOutputOptions with OutputKinds::Json over the raw arguments first and applying the existing one-argument check to `output.rest`. With that order, `show FILE --json` and `show --json FILE` both work, and a missing FILE still gets the usage message, which now lists `[--json]`.

I collect the entries into a vector once and let both branches read from it. In JSON mode each entry becomes an object with "section", "key" and "value", each passed through ConfigurationTextAsUtf8, because configuration text may not be UTF-8 and nlohmann::json expects it. The document is written through the shared PrintJson helper with "verb" set to "show" and "file" set to the path as given, then the function returns 0. Text output should stay byte-for-byte the same. Tests should check that `--json` yields parseable JSON with the expected entries in the same order as the text output, that non-ASCII values come through, that the plain output is unchanged, and that a stray extra argument still exits with status 2.